The main flow cannot reliably tell when the daemon's queue child has ended. Probing the pid with signal 0 can mistake a reused pid for the child. SIGCHLD reaping should instead record exactly when that one child ends, and also count how many other children it reaped.

Today sig_child loops over waitpid(-1, WNOHANG) and reaps every finished child. It logs with -d and otherwise keeps nothing. Once the handler has reaped the queue child, the main flow can only learn it has gone by probing the pid with kill(pid, 0). After reaping, that pid is free for reuse, so the probe can report a stranger as the child still alive. The fix is to have the handler itself note the end. The parent stores the pid in a shared watched_child right after fork, with SIGCHLD blocked so the handler cannot run before the store. sig_child clears it to 0 only when waitpid returns that exact pid. Every other reaped child bumps a reaped_others counter, which only grows.

Both values are shared between the handler and the main flow. sig_atomic_t is not guaranteed wide enough for a pid_t, so I use std::atomic and static_assert that both are lock-free, which keeps them usable in a handler. The handler source needs the definitions. Callers still need a look, to switch from probing to watched_child. A test should block SIGCHLD, watch a child held open by a pipe, and end two other children, one by _exit and one by SIGKILL. It should check that watched_child is unchanged and reaped_others has risen by 2. It should then release the held child and check that watched_child becomes 0 and the counter does not move.